The grey-to-code mapping (find the highest code whose colorLevels threshold a grey reaches) is written out separately in three places. These are the text output level table, GreyOfCodes and GreyOfEachCode. Each copy could drift from the encoder's rule. I want one shared definition that all three use, with identical results.

Today MakeLevelTable, for each channel sum from 0 to 765, takes grey = sum / 3. It then walks codes down from (1 << colorDepth) - 1 and takes the first code whose threshold in profile.colorLevels the grey reaches, defaulting to 0. GreyOfCodes runs the same search to collect the lowest and highest grey per code. GreyOfEachCode runs it again, scanning greys from 255 down, to get the lowest grey per code. I plan to compute that mapping once per profile in a shared helper, MakeGreyCodes. It gives a per-grey code (codeOfGrey), per-code lowestGrey and highestGrey with -1 for codes no grey reaches, and a code count. The three call sites then read from it rather than each keeping its own loop.

The sum index divided by 3 stays within 0..255, so indexing codeOfGrey by sum / 3 is in range. The lowest and highest tables must keep the -1 marker for unreachable codes. GreyOfCodes falls back to colorLevels on it, and GreyOfEachCode borrows a neighbour's grey, the lower one first. Tests should compare old and new output for several depths and threshold sets. They should include profiles with duplicate or non-monotonic thresholds, where some codes are never reached.